The cell viewer has a "NULL" tick box next to its text area, but nothing checks what happens when someone types the four letters NULL into the text with the box unticked. That input must stay ordinary text: the grid should show it, the staged UPDATE should quote it as a string, and the server should store the word "NULL" rather than an SQL NULL. Please add coverage that follows this all the way through a commit. The grid test helpers also need to be usable from other test files, not only this one.

This test file defines its own TableGridTest fixture in an anonymous namespace, built on TableTabViewTest. It adds helpers on top: table and viewport access, cellCenter, editCell (double-click, optionally replace the text, press Return), chooseFromMenu (send a context-menu event and trigger the item whose label starts with the given text), and clickHeader. Because the fixture is private to this translation unit, no other grid-level test can reuse these helpers. I want to move the fixture as it stands into a shared header, TableGridFixture.h, which probably builds on the existing tab-view fixture. This file then includes that header instead of TableTabViewFixture.h. The test bodies keep using TableGridTest with no other changes.

The behaviour I need to pin down sits in CellViewerApplyStagesOnlyWhatTheUserChanged. That test is a table of cases. Each case names a row, runs a lambda against the viewer's QCheckBox and QPlainTextEdit, and then states whether anything is staged and what the grid displays. Nothing in it covers the most tempting confusion: text that reads "NULL" while the null box is unticked. If any layer turns the display string "NULL" back into a null, whether in the viewer, the model, or the SQL builder, then a real value is silently lost. The tick box is the only thing that should mean SQL NULL.

I will add a case for row 2. It selects all the text, types NULL, and expects the edit to be staged with "NULL" displayed. Using the existing case table is better than writing a separate test, because the loop already handles opening the viewer, applying, and checking hasPending and displayValue. The new case only adds the input.

A displayed value alone cannot tell a string from a null, since both could show as "NULL". So after the loop I will check pendingSQL as well. It should be exactly one UPDATE on "public"."items" that sets "name" = 'NULL' WHERE "id" = '3'. The quoted literal is the important part. Expecting exactly one statement assumes the earlier cases leave nothing staged by the time this one runs. I think each case starts clean, but I should confirm that in the loop before relying on it. That is also why the new case has to be the last entry.

A model-level check still would not prove what the server stores, so I will commit, wait with settle, and query the row. I will use coalesce('text ' || name, 'SQL NULL') so the two outcomes come back as clearly different strings. If name were null, the concatenation would be null and the query would return "SQL NULL". The expected answer is "text NULL", which catches a regression at any layer along the path.

The edge case that matters is the box being left unticked while the text is replaced with the null keyword. The existing cases around it already cover ticking the box and typing real names. If the pendingSQL check fails because of leftovers from earlier cases, I will need to look at how the case loop resets between cases, not weaken the expectation.